When an event is sent while the MQTT hub client is still setting up its connection (the socket is open but the broker has not yet accepted it), libmosquitto can drop the publish. The caller still gets OK, but the event never reaches the hub. Every event and reported-state update accepted before or during connection setup should be delivered exactly once, and the event should get its confirmation.

Right now sendEventAsync calls link_.publish and counts MOSQ_ERR_NO_CONN as accepted, on the belief that libmosquitto queues QoS 1 messages for the next connection. It then files the callback in pendingEvents_ under the MQTT message id. That belief fails during a connection attempt: libmosquitto loses publishes made while the connection is being set up. The link is now changing so that publish reports NOT_UP, HANDED_OVER or FAILED, and it refuses to touch mosquitto until the CONNACK is accepted. The client therefore has to keep these messages itself. I'll add a deque of unsent topic/payload/send id entries. sendLocked publishes directly only when nothing is already waiting, so ordering is kept, and otherwise appends to the queue. flushUnsentLocked drains the queue once the link is up and returns the callbacks of sends that failed, so they can be called outside the lock.

Queued messages have no message id yet, so keying pendingEvents_ by mid no longer works. I'll key it by a local send id (0 means untracked, as for reported state) and keep an inFlight_ multimap from mid to send id. Acknowledgement, timeout and disconnect handling all need a look so they resolve through both maps. A reported state that is refused must not leave its callback registered. The test pauses the broker before CONNACK, sends an event, resumes, and expects one OK confirmation and exactly one delivered event.